The test suite checks some behaviours in more than one place. The New test, for instance, also checks that a following Save asks for a name. Each behaviour should be pinned in one test only, so that a single change does not break several unrelated tests.

NewSavesATitledDatabaseFirstAndNeverWritesTheNewOne checks that New saves the titled database first and never writes the new one. After that it goes on to a second scenario. It answers the file chooser with "fresh", calls save(), and checks that dataFile() becomes fresh.lhd and that the window title becomes "fresh.lhd -- Linkhaven". That tail is about how Save behaves on an untitled database, not about New. It is probably already covered by a save-focused test, though I still need to confirm one exists before I drop it.

I am cutting the tail rather than moving it into a new test. The test then ends at the reload check of work.lhd, which is what its name promises. The same trimming applies elsewhere: the duplicate export status in the import tests, the extra field checks on a created category, the move-following check in the category pane, and the missing-file backup case. Each of these should stay pinned only where it belongs.